The controller panel code calls GLUT directly for every window operation: selecting the current window, posting a redisplay, and swapping buffers. The other window modules are being moved behind one shared window layer, and the panel should use that same layer. Its painting, redisplay requests and rotation auto-repeat should behave exactly as they do now.

Today the controller file talks to GLUT for everything. post_controller_redisplay calls glutPostWindowRedisplay when app.controller_window is non-zero. display_controller sets the controller window, clears and paints it, flushes, swaps with glutSwapBuffers, and then sets app.graph_window again so later calls land on the graph. repeat_rotation_step stores the rotation request, selects the graph window and posts a redisplay. The values, graph, menu and input modules are all moving to the window_system layer, so leaving this one on raw GLUT would split window handling across two paths.

I include app/window_system.h and map each call one for one. glutSetWindow becomes select_window, glutPostWindowRedisplay becomes post_window_redisplay, glutPostRedisplay becomes post_redisplay, and glutSwapBuffers becomes swap_window_buffers. The zero check on controller_window stays, and so does the switch back to the graph window after painting. glutTimerFunc is left as it is because it isn't a window operation; whether timers should move too still needs a look. A test should confirm that pressing a rotation button still repeats every 50 ms until release, and that the graph window is the current window after the controller paints.